The JSON report of a simulated unit (the transcript entries and the final state) comes out with its keys sorted alphabetically, not in the order the code writes them. I want the report to keep that written order, so it reads naturally and diffs between runs stay stable and meaningful.

EntriesJson and FinalStateJson build plain nlohmann::json objects, and SimulatedUnit::Report wraps them. nlohmann::json keeps object keys in a sorted map, so the order we write them in is lost. An entry is written kind, session, time_ms and so on, but it dumps alphabetically. The final state is written serial_number, region, closing code, boot flag, active_bank, swaps, banks, blocks, and gets reshuffled the same way. Report itself is written transcript, final_state, exchanges, sessions, which also ends up reordered. Arrays already keep their order; only objects are affected.

The fix is nlohmann::ordered_json, which keeps insertion order. I'll use it everywhere these values are built: the declarations in this header, the helper bodies, the nested banks, sums and blocks values, and Report's declaration and body. Mixing the two JSON types would be awkward, so I won't leave any inner value as plain json. Code that stores the result of Report() in a nlohmann::json probably needs a look. A test should dump a report and check that transcript comes before final_state, that an entry starts with kind, session, time_ms, and that the final state starts with serial_number then region.